User-facing status texts such as "共 %1 项", "此目录为空" and "发现 N 个大文件" are built inside the scanning engines, alongside the file-system logic. They should live in one place the view models draw from. That keeps the engines free of UI wording and lets the texts be kept and tested together.

Today StorageAnalysisModel::showListing calls StorageEngine::listingMessage(entries.size()). That function returns "此目录为空" for zero entries and "共 %1 项" otherwise. The other sections work the same way: the large-file, file-search, misc and uninstall engines each build their own Chinese message strings, and their tests check those strings next to the scanning behaviour. I want one shared texts module in core/sections that every view model calls. The wording then stays out of the engines, and the engine tests only check what was found. Leaving each engine's message function in place and just renaming it would keep UI text mixed with scanning code, so I am not doing that.

In this file the change is small. I include the new header and call SectionTexts::storageListing(entries.size()) in place of the engine function. Its output must stay exactly the same, including the empty-directory case at count 0. The other caller that builds listing.message has to switch too, and then listingMessage can be deleted from StorageEngine. A test for the texts module should pin both branches: 0 gives the empty-directory text, and a positive count gives the "共 N 项" form.